zarv-run can only fly a preset once over a flat Earth and print a short summary. I want to pick the Earth model with `--earth flat|round`, overlay further runs on the charts with `--compare SPEC`, and check whether the integration step is small enough with `--check-step [--tolerance PERCENT]`, getting a distinct exit status when it is not. Any output file should accept `-` for standard output without the summary mixing into its bytes. Two outputs naming the same file should be rejected before anything is written. `--quiet` should silence the summary, and model warnings should go to stderr.

Today RunPreset does everything in one pass. It parses the preset through a local LoadPreset, applies each `--set` through a local ApplySet, and checks the chart requests. It runs the calculation and then writes, one after another, the result file through WriteResultFile, the CSV through WriteFileReplacing, and each chart through WriteCharts, which sets up a QGuiApplication itself. Last it printfs the summary to stdout. A diverged run prints DescribeRunFailure and returns kExitUsage. Each write can fail after earlier ones have already landed, and nothing stops the CSV path from being the same as the result file or a chart. The summary also always goes to stdout, so `--csv -` would interleave text with data.

The preset and set parsing are needed again for `--compare`, so I move LoadPreset, ApplySet and a PresetLabel helper into a shared setup unit. LoadPreset now hands back cls and item so both the main run and the comparisons can label themselves. Chart work, including the Qt setup and chart-request validation, goes into its own unit as CheckChartRequests and RenderCharts. Run-failure reporting goes into ReportRunFailure, which probably maps a divergence to the new status 3 instead of the usage code. That leaves RunPreset as an outline. SetUp returns an optional exit status, and it also sets the Earth model and records the preset inputs so RunLabel can name only the inputs the sets changed.

The core change is the order of operations. I gather every output path first: the result file under `options.dir`, the CSV, and each chart. OutputClash rejects duplicates as a usage error before the run starts. After the run, the comparisons and the optional step check, I build the contents of every file in memory as OutputFile entries and hand them to WriteOutputs in one go. I could keep writing as I go, but then a late clash or failure leaves a half-updated set of files. If any output is standard output, the summary and check report go to stderr. Warnings always go to stderr. CheckPrinted at the end probably catches a failed write to the text stream.

The tolerance is parsed only when given. It must be a number, and `!(percent > 0.0)` rejects zero, negatives and NaN. The isfinite test rejects infinity. The percentage becomes a fraction, and otherwise kDefaultStepTolerance applies. CheckStep returns either a StepCheck or a RunProblem. A problem is reported through the same failure path, tagged "--check-step". A check that misses still prints its report and warnings, then returns kExitCheckFailed. The CSV gains a first line naming the earth model, so a file read later says what it was flown over. The summary gains the Earth line and peak |nx| from OutcomesOf.

Beyond this file, the option parser has to accept `--earth`, `--compare`, `--check-step`, `--tolerance`, `--quiet` and `--xrange`. The usage text has to describe `-`, the SPEC syntax and the exit statuses. RunComparisons must run each comparison on the main run's Earth model and cap their number at kMaxKeptRuns. ModelWarnings takes the check when there is one, so a missed step check can feed into the warnings.

Tests should pin down that `--tolerance` rejects "0", "-1", "nan" and "inf" with status 2. A CSV or chart pointing at the result file must be refused with nothing written. `--csv -` must put pure CSV, starting with the earth-model line, on stdout while the summary appears on stderr. `--quiet` must drop the summary but keep the check report. A step check that misses must exit 4 after all files are written. A bad `--compare` spec must fail as usage with the spec quoted.